Every study's per-stock loop always loads bars the way its table row says and always runs them up to the last date. Some of the new calendar and screen studies need a different load kind, or bars that stop at an earlier date. Those studies should be able to choose both for their run.

Right now StudyRun::eachStock takes its load kind straight from row.load and uses view.dates.DateCount as its end. SeriesSource::load also hard-codes DateCount as the end for both LoadStockBarsByCode and LoadStockBars. So a study can't say "load these stocks up to date position X" or "load by code even though my row says otherwise". I'll give StudyRun a public `load`, set from row.load in the constructor, and a `loadEnd` where 0 means DateCount. Those are fields a study can set before it calls eachStock. I'm not adding more parameters to eachStock. That keeps the existing callers as they are, and it matches how lastBars and edit3 already work.

The end also has to reach the source, so StockChoice gets an `end` field, again with 0 meaning DateCount. eachStock copies each choice and stamps the end on the copy. Any SeriesSource override then sees it. The LastBars guard should compare n against this end, not against DateCount, so FewerDatesMessage reports the shorter range. Tests should check that a study with a nonzero loadEnd loads only up to that position. They should also check that the default, 0, still behaves as before.